The test element tags used by the page tests cannot ask their page for a picture. Because of that, nothing checks what a custom element gets back when it asks for an image while drawing. I want the TEST element to accept a PICTURE=name attribute. When it draws, it should request that picture from its page, and each answer (the name, the error and the picture returned) should be recorded so a test can read it back. That lets a test confirm that pictures come from the root page's cache, that a missing file reports an error, and that one name gives one picture.

Right now TestElementProc handles kElementDraw by filling the element's rectangle when COLOR is set and doing nothing else. Two recorders already exist, Log() and Tracked(), and both are static vectors that RegisterTestTags() clears. There is no recorder for pictures, so a test has no view of what InterfacePage::GetImage hands an element. I'll add a third recorder in the same style: a small PictureAnswer struct holding the name, the PlatformError and the PlatformWorld pointer, and a Pictures() accessor over a static vector. RegisterTestTags() has to clear it too, otherwise answers from an earlier test would still be there in the next one.

The lookup goes at the start of the draw case, before the COLOR check. Drawing returns early when there is no COLOR, and the picture request has to happen whether or not the element has a colour. I'll call GetImage with the name and a world out-parameter, and pass nullptr for the other three out-parameters because the test only needs the world. I record the world even when GetImage returns an error, because the error case is exactly what a test will want to see. The world starts as nullptr so a failed lookup does not record garbage.

The test should open a page with three elements: two asking for the same existing bitmap and one asking for a missing file. It should check that the first answer has no error and a world of the expected bounds, and that the missing file reports kPlatformErrFileNotFound. It should also check that the repeated name returns the same world pointer, and that the root page's imageCache ends up with two entries. Drawing may happen more than once, so the test should only require at least three answers.